When a file list is hashed with several jobs, the jobs read files from a rotating disk all at once. The head seeks back and forth between them, so the run is slower than reading the files one after another. Files on a rotating disk should be read one at a time, while other disks keep their parallel reads.

Today HashFileList gives every job its own digester, and small files can be batched through TSmallFileBatcher. Nothing stops two jobs from reading files on the same spinning disk at the same moment. On an SSD that parallelism helps. On a rotating disk the reads interleave, seeking grows, and total throughput drops. The fix is to have a regular file's read wait on a shared gate when its disk rotates. I'm putting the gate at the read itself, in DigestNamedFile and ReadOrDigestNamedFile, and not limiting the number of jobs as a whole. That way files on fast disks and the hashing work still run in parallel, and one list can span both kinds of disk. Standard input is not gated.

Deciding whether a disk rotates depends on the system, so TFileListSettings gets a TReadGateSeam. Through it the jobs learn which files lie on a rotating disk, and tests can supply that answer themselves. The gate has to reach HashToLines, HashBatchToLines, the batcher's Digest and TListWalker, and it must outlive the jobs. A single job, including the one-input case, needs no gate. Tests should pin down two things: on a disk reported as rotating, reads never overlap, and results and order stay the same with or without the gate.